When a batch of entries is restored, the table of stored versions is read once, up front. If every row an older-form entry could take is pruned after that read, the entry is reported as having no stored version and is skipped. That happens even when a pass that moved the file has since stored it again under the same key, so a lookup made at the entry's turn would have found and restored it. Older-form entries in a batch should end up with the same result as if each were looked up on its own when its turn comes. Exact-form entries keep their current result.

Today `BatchVersions::Read` walks the batch once and builds `keys_`. For each key (self id, volume id, modification time) it keeps the `matching` row ids, flagging `olderForm` when an entry names no stored copy. For each named stored copy it keeps a `byCopy` list. `Find` then looks the entry's key up again in `keys_`, and its copy in `byCopy`. It tries each candidate row through the prepared per-row statement. If none still exists, it returns `noVersionMatches` via `EndVersionSelect`. Rows stored after the read are invisible to the batch. For an exact-form entry that is fine: it names one stored copy, and if that row is gone the copy is gone. For an older-form entry it is wrong. Such an entry matches any row with its key, and a pass that moves the file can prune the old rows and store a new row under the same key. The batch never saw that row, so the entry fails where an on-its-own lookup would succeed.

I could re-read the whole batch when this happens. But the case is rare, and only the affected entry needs a fresh view. So when every candidate of an older-form entry has dropped out, I fall back to `FindStoredVersion`, which reads the table as it is now, as the unbatched path already does. That gives the entry exactly what a read at its turn would give. Exact-form entries keep returning `noVersionMatches`. I finalize the per-row statement myself before the fallback. On this path no step has failed, so there is no error to report, and the statement must not stay open while `FindStoredVersion` prepares its own. I still need to check that plain `sqlite3_finalize` matches what `EndVersionSelect` did on the no-match path.

While I am here, the repeated map lookups in `Find` go away. `Read` already touches the exact `Rows` and `byCopy` element each entry will use. So I record, by the entry's index in the batch, a pointer to that entry's candidate list: `matching` for older form, its `byCopy` list otherwise. `std::map` elements do not move when others are inserted, so the pointers stay valid as later entries add keys. I reserve the vector up front. `Find` then takes the index along with the entry, and that index has to flow through `RestoreOneEntry` from the loop in `RestoreBatch`, which already has `i`. When `versions` is null the index is simply unused. The `noVersionMatches` returns for a missing key or missing copy disappear, because every entry's key and copy are guaranteed present.

If the read fails, `Read` clears `keys_`, and now it must clear `entryRows_` too, or the pointers would dangle into freed map nodes. `RestoreBatch` only passes `&versions` when the read succeeded, so `Find` is never called after that clear. An empty candidate list still returns `noVersionMatches` at once, without preparing anything. That covers an older-form key with no rows at read time. It stays consistent with "rows stored after the read are not seen", and the comment on the class should say the pruned-older-form case is the one exception.

A lookup error inside `FindStoredVersion` propagates as `lookupFailed` with its message, as on the unbatched path. Several older-form entries sharing a key share one `matching` list, so each that hits the pruned case does its own fresh read. That costs a little but is correct.

Tests should cover four cases. First, a batch whose older-form entry has all its rows pruned after `Read`, with a new row stored under the same key; the entry should be restored from the new row. Second, the same but with no new row; the entry reports no version. Third, an exact-form entry whose copy row is pruned; it reports no version even if another row shares the key. Fourth, a batch mixing keys and copies, to confirm each entry gets its own candidates by index.